The signal cell layout is spelled out twice: the routine that writes a "segnale" row packs the aspect digits, side codes, approach marker codes and time byte by hand, and the reader that turns a cell back into a signal mark unpacks them with its own arithmetic. Nothing ties the two together, so a change on one side can silently break the other. The signal row writer should use the same single description of the cell as the reader, as the speed board already does. Accepted values, refusal messages and bytes written must stay exactly as they are.

Today memo_segnale works out every code itself. Each aspect value is s × 10 + d. value_4 is side_tens × 10 + sx × 3 + dx. Each approach marker k (1 to 4) is (sx × 3 + dx) × 10 + k. The time byte holds the low 8 bits of tempo, but only when sx is 2; otherwise it is zero. Tempo itself becomes 101 when read_tempo lies between 1 and 100. The function then writes kind, the four values and time_code into the cell field by field. On the other side, read_signal takes value_4 apart with % 10 and / 10, and the pair with / 3 and % 3. These are two copies of one layout that nothing forces to agree.

I want the layout to live in one place, next to the speed board codec. The writer should build the codes with signal_aspect_code, signal_sides_code and signal_marker_code and fill the cell through write_signal_cell. The reader should go through read_signal_cell. I could leave the arithmetic inline and add a comment pointing at the reader, but that only documents the drift rather than preventing it. Since the speed board writer and reader are moving to the shared codec anyway, signals should follow the same path.

The order of the checks matters. fit_int16 and fit_uint8 must still run before anything touches the cell, so a bad row leaves the cell untouched. The message strings stay as they are, so users see the same diagnostics. Only markers 1 and 4 need a range check, because the codes for 2 and 3 lie between them. value_4 is now only checked, since write_signal_cell receives side_tens, sx and dx and probably packs them itself. That makes it a correctness point: the helper has to produce exactly the value the old code checked. The sx == 2 rule for the time byte and the low-byte truncation of tempo also have to move into write_signal_cell, and I need to confirm they did. The tempo substitution for 1 to 100 stays in memo_segnale. The marker loop still writes to cells i - 2k.

A test should round-trip a signal row through the writer and read_signal_cell and check that aspects, rapp, both side codes and time come back unchanged. It should check that time is zero whenever sx is not 2. It should check that read_tempo values of 1 and 100 give 101, and that the four marker bytes match the old formula. Finally, an out-of-range aspect or marker should raise the row fault and leave the cell unwritten.